The network time update has several rough edges. It reads the server's reply as the start of its second, so a clock that is right gets called slow. It rewrites the clock even when nothing is wrong. A clock that is hours or days out gets patched quietly, keeping its own date. A refused connection ends on "Connected to ?", which reads like success. A busy or refusing clock setter gives the user no explanation, and an IPv6 host fails with no clear message. I want accurate reports and no needless setting. Large steps should need the user's consent when the update was started by hand, and every failure should say plainly why.

Today `correctClock` decodes the reply to whole seconds and compares them with the clock's reading. It ignores the clock's fraction of a second. It always calls the setter, so `secondStartIgnoredAndSocketReused` expects two setter calls even though the clock there is right. When the clock is far out, the old rules keep the clock's date and take only the server's time of day. That is why `socketLayerMissing` ends with "Clock was 12896 seconds slow" from 09:00:00. `ClientSocketConnect` ends the update on failure without saying what went wrong, so "Connected to ?" is the last step anyone sees.

The core fix is to move the arithmetic into a single decision in `TimeReply` that takes the clock in milliseconds, the decoded reply and the round trip. The server only names its second, so its middle is the honest estimate. With the clock at 12:34:51 and the server at 12:34:56, that is 5.5 s ahead, which rounds to "Clock was 6 seconds slow". The FF FF FF FF case gets a 200 ms clock fraction, 06:28:20.200, so it still reads "5 seconds fast". The same decision returns "leave it alone" when the clock is already right. For a large gap it returns a kind that asks or refuses, instead of silently splicing dates. I prefer this to adding more branches inside `correctClock`, because the cases can then be pinned by table tests on pure values, away from sockets.

Asking needs to know who started the update. `BeginTimeUpdate` therefore takes a trigger, automatic or by hand. If a by-hand press arrives while an update is already running, that update becomes the user's, so the press is honoured rather than dropped. The question runs with the event loop alive, the same as an authorising setter. Replies arriving meanwhile are dropped and the reply timer is stopped. If the user says yes after some delay, the set time has to move on by that delay: the 20 h case, answered after 1.5 s, should set 2030-01-01 12:34:58. If the user says no, the report is "Server 20 h 0 min 0 s ahead, not set" and the setter is not called.

Failures need their own words. A busy setter reports "Clock setting already in progress" and makes no call. A setter that refuses with a reason reports "Clock is 6 seconds slow" first. The reason follows later on a single-shot timer, so the report and the explanation both show and do not overwrite each other. A new update must stop that timer. The host is checked before any socket work. A host like "::1" stops with "IPv6 not supported, use IPv4". The test expects `AutoUpdate` to be true after that early stop, so I need to check how the rig sets it up and whether anything else touches it. On a failed connect, the socket's last error is turned into text, giving "Connection refused" after "Connected to ?". If the socket has no error code, the step is "Unable to connect to Internet".

The existing client tests move with this. The served replies become "6 seconds slow". `socketLayerMissing` sets the clock near the server so it stays on the ordinary path. The "no time service" case accepts either "Connected to ?|Connection refused" or "Unable to connect to Internet" as the tail. The reply tests are replaced by table tests for the decision and its texts, plus one for the question.

The new `beyondUsual` test should pin several things: the final steps, whether a question was asked, how many times the setter was called, and the exact set time. It should also pin `AutoUpdate`, and that the event loop never stalls for a second or more, even while the question sleeps 1.5 s.